The test that checks decoding ahead changes nothing visible was written when a single second thread decoded the members that follow. Decoding ahead now runs on several worker threads, which take members in turn and decode them at the same time. The test still compares only a plain run against one run with decoding ahead, on however many workers the machine gives. On a machine with few cores that may be a single worker, so the concurrent path could go unchecked. I want every case proven identical both with the machine's default workers and with several workers forced.

Today each case runs twice in process, in one folder. For each run I wipe the output directory, plant the case's files, and call run_in_process with decoding ahead switched on only for the second run. I then compare exit code, standard output, standard error and the tree left behind (name, kind, permissions, time, bytes). I also require that the first run decoded nothing ahead and that the second decoded at least c.decoded_ahead_at_least members. That was enough when one worker read and decoded each member in order. The worker code now reads headers one at a time under the lock in read_member, decodes outside it in decode_record with a workspace of its own, and marks a record done when through with it, its held bytes having counted against the bound since its header was read. Several workers can therefore finish out of order, and the run must still replay them strictly by header position. A single-worker run cannot exercise any of that.

The default worker count depends on the machine, so I keep that run, since it is what users get, and add a third with the thread count forced through the environment. run_in_process already accepts an environment map, so this needs no new plumbing: empty maps for the first two runs and OKU_THREADS set to 5 for the third. I label that run "four workers", which assumes one of the five threads is the run itself. I still need to check how the setting is read, so the label matches what actually happens. The alternative, replacing the default run with the forced one, would lose coverage of the path users normally take.

The checks become a loop over the two decode-ahead runs, each compared against the plain run. SCOPED_TRACE names which run failed, because otherwise a mismatch would not say whether the default or the forced workers caused it. I keep the zero check on the plain run. I keep the at-least check per run, since both should reach the case's minimum. The risky cases are the ones the suite already mixes in: damaged and garbled members, members too large to be held, passed-over members, questions answered mid-run, and volumes. With several workers these are where an out-of-order finish, a dropped record or a wrong byte bound would show up as different output or a different tree.

The header comment of the test needs to say that members are decoded ahead by worker threads, and that the run with the machine's workers and the run with four are both compared against the plain one.